Each screen hard-codes its own 24-pixel horizontal page padding, so the value is repeated across the bereavement screen and many other pages and headers. Changing the app's page gutter today means editing every screen and risks them drifting apart. The padding should come from one shared theme setting.

In BereavementScreen's constructor, the content column under m_body gets margins of 24, 16, 24, 24. The left and right 24 is the page gutter. That same gutter is hard-coded in the dashboard, contributions, facilities, reports, settings, scheme config, member and claim screens, and in AppPageHeader, which sits above these pages. If the numbers disagree, the header and body stop lining up. I'm replacing only the horizontal values with metrics::kPagePadding from ui/theme/metrics.h. The top and bottom values differ between screens (16 here, 20 or 12 elsewhere), so I'm leaving them as literals rather than forcing one full margin set.

Here I need to add the include and swap the two literals. The resulting layout has to stay pixel-identical, so kPagePadding must equal 24. A test should pin that down, or check that the content margins still read 24/16/24/24 and still match the header's horizontal margins.